Engine tests each build their own headless backend options and each keep a private copy of a UTF-8 to Shift-JIS helper, and the copies have drifted (some print the failing text, some don't). Tests should share one setup for a program folder and one conversion helper, so the duplication stops.

Today the logo and menu program tests each fill in platform::BackendOptions by hand: programFolder with a trailing slash, untilMs, and in most, inputScriptPath pointing at input.txt and shotsFolder. Then they call CreateHeadlessBackend and assert on the window with the error. Several other test files define their own Sjis around platform::Utf8ToSjis, some taking const char* and some a std::string, and only some report the input on failure. I'll declare a folder-plus-time backend helper and a shared Sjis in the engine test support header, which is already where shared test pictures are built.

The backend helper sets the input script only when input.txt exists, so a test without scripted input works too. Since a helper can't ASSERT and stop the caller, it does EXPECT_TRUE on the window and streams the error, and the header comment tells callers to check .window themselves. Callers then pass dir.path() plus "/" to RunGame because the options object is gone. Sjis takes a const std::string&, so the const char* call sites still convert, and each duplicate becomes a using-declaration.